Zones carry only a fixed UTC offset today. When daylight saving starts or ends, the user has to edit each line by hand. I want a zone to follow an IANA time zone such as Europe/London, and I want that choice kept in the settings. Both the window and the send-zones command should then use the offset in force at the moment of sending.

Right now this settings file reads and writes the zone list only as lines. storedZoneLines throws EStoreError when the list cannot be read, and restorable() gates on the stored form version. A followed zone needs to keep its IANA id somewhere. Putting it inside the lines would change their format, and lists stored before this feature would then read differently. So I keep each choice as its own value under the main form's path, in a "ListBox1_TimeZones" section with keys "Item%1" for zone k. A small followPath(k) helper builds that key. Because each zone's choice is written alone, the window and a command that change different zones don't overwrite each other.

storedZoneFollows returns an empty map unless the store is restorable, which matches what the window would restore. It loops k from 0 to kZoneCount−1, skips values that aren't stored, trims ids and drops empty ones. It lets the store's own errors propagate. storeZoneFollow deletes the value when given an empty id, otherwise it writes the id. Tests should cover a few cases: an old store with no follow section gives an empty map, a whitespace-only id is ignored, an empty id deletes the value, and a store that isn't restorable gives no follows.